The test helper that serves an image over nbdkit and nbdfuse has only two modes. One is a read-only member backed by a ddrescue mapfile. The other is a writable target whose every flush fails. There is no way to get a writable target whose writes and flushes actually reach the image file. Because of that, the export signal tests cannot cover a target that works normally until its server is killed mid-export. The export should then stop with exit 8, and every byte the map marks done must really be on the target's own image. Please add a plain writable target mode for this.

Right now NbdMember treats options.flushFails as the one switch for "this is a writable target". When it is false, the constructor requires a regular mapfile. It also passes -r to nbdkit and to nbdfuse, and stacks the ddrescue filter on the file plugin. When it is true, the server is the sh-style plugin, whose pread and pwrite call dd on the image and whose flush always echoes an EIO message and exits 1. So any writable target is forced to have failing flushes. The new kill-the-target-server row in ExportCliSignal needs flushes that succeed, so that checkpoints mark bytes '+' before the server is killed.

I'll add a writable field to NbdMemberOptions and compute a local target flag as flushFails || writable. That flag replaces the bare !options.flushFails checks in three places: the mapfile requirement, the -r for nbdkit, and the -r for nbdfuse. The plugin choice keeps flushFails first, so failing flushes still win when both options are set. That matters because the test sets writable = true on every served target, the flush-fails row included. Otherwise, when target is true, I serve the plain file plugin on the image with no ddrescue filter. The filter only makes sense for a read-side member with a map. I prefer reusing nbdkit's file plugin to a second shell plugin, since the file plugin's flush probably does reach the image. The error message and the rate filter handling stay as they are.

The test side then feeds both rows through the same served-target path. It waits until the parsed map shows something '+', calls target->Vanish(), and expects exit 8. It must also check every done range against target.img rather than against the size of the FUSE path, which is gone by then. The old FileSize(out) bound is dropped for that row.